Several test cases carry a comment above them that only restates what the test's long descriptive name already says. I want comments that merely repeat the test name removed. Where a comment adds something the name does not, such as a reason, it should be cut down to just that part. Redundant comments drift out of step with the tests and make the files noisier to read.

In this file, two tests carry a leading comment that paraphrases their name. CreatesInMasterThenXmasterThenRefuses is introduced by a sentence saying new series go to MASTER, then XMASTER, else are refused. RefusalsNameFileAndLine is introduced by a sentence saying unreadable sources name the file and line. That second comment's extra clause, that nothing further is read, is probably covered by the test body. Neither comment gives a reason the identifier doesn't, so I delete both outright rather than trimming them. The test bodies stay as they are.

The same cleanup runs through the sibling test files. There, where a comment carries something the name lacks, such as a reason ("else two fills would write one table"), I keep only that fragment. Since this touches comments only, no new tests are needed. The existing suite should simply still build and pass unchanged.